In the element panel, the thermometer picture beside the balance is too large and crowds the panel's top-right corner. Its verdict caption starts inside the picture and uses a larger face than the group captions next to it. The thermometer should be smaller but keep its 1 : 2 shape, and the verdict should sit against it at the caption size.

Right now QRImageA2 is placed at 676,134 and is 20 by 40, so it spans x 676 to 696. QRLabelA7, the hot/cold verdict, starts at x 692 with width 46 and uses cordia(15, true). That puts the caption's left edge four pixels inside the picture. It is also one size bigger than QRLabelA1 and QRLabelA2, which use cordia(14, true). The verdict ends at x 738, the dotted QRShapeD line that closes the panel, so that right edge has to stay where it is.

I'll shrink the picture to 16 by 32 at 680,138. That keeps the 1 : 2 ratio and the right edge at 696, and the picture now ends at y 170 instead of 174. I'll move the verdict to x 695 with width 43 so it still ends at 738, and set it to cordia(14, true) to match the group labels. The comment should now describe the 1 : 2 as the picture's own ratio. The picture must still come before the group caption so that the caption paints over its white ground. The comment says the verdict's height follows hot or cold, and the code that sets that probably needs a check against the new picture bounds. A layout check should pin the picture's ratio, both right edges at 696 and 738, and the verdict starting at or right of the bulb.